After a Save, the box that says some characters were written as "?" gets its count by reading the preview a second time, line by line, after the file is written. That is an extra pass over the whole document on every Save. Worse, what it counts is not what went into the file. I want the note about replaced characters to come from the very text that was saved, gathered while it is written. It has to tell of replacements exactly when the file differs from the preview. It also has to give the same count, first line and written form however the text happens to arrive in pieces.

Today `MainWindow::saveTo` hands a `DocumentText` to `ConfigFileWriter`. Once the save succeeds, it asks `m_preview->replacementsNote()`, which walks every `QTextBlock` and feeds each line with its number to `Replacements::addLine`. So the encoding check runs over a source of its own, apart from the bytes. The writer reads the text through `forEachPiece`, and the check is probably cheapest when done right there. I will wrap the `TextSource` so it passes each piece on unchanged and counts replacements as it goes. The result is read from the wrapper after the write, and `PreviewEdit::replacementsNote` and `addLine` can then go.

Counting by piece is harder than counting by line, because the pieces are cut anywhere. A surrogate pair can be split between two pieces. In that case I hold back a trailing high surrogate and join it with a low surrogate that starts the next piece. A lone high surrogate at the very end still has to be checked once, on its own. Line numbers come from counting '\n' and the paragraph separator. That counting matters only until the first replacement is found, and after that it can stop. The writer may read the source more than once, so each reading has to reset the count, the line and the held surrogate.

The test should pin down two things. First, across the stress texts, the note shows a nonzero count exactly when the written bytes, decoded with the system decoder, differ from the document text followed by "\r\n". Second, the count, first line and written form must be identical for the whole text, for two-way cuts (every cut, or every 997th on texts over 100 units) and for one-code-unit pieces. That last case is what splits surrogate pairs and line breaks across pieces.